The scanner has a "file checks and tag reading" part of its interface that is still empty. Scans need to tell audio, video and playlist files apart by suffix, list copy-protected media, and read a file's tags, reporting honestly whether the file could be read.

Today the scanner header only has a heading for file checks and tag reading, with nothing under it. The scan code has no shared place to ask whether a suffix is audio, video or a playlist, or whether a file is protected. It also has no single tag reader that reports failure. I'm making the suffix checks static, because they need only the suffix and the video-support setting; video counts only while IsVideoSupported holds. Suffixes are compared lower-cased. The protected check is an instance method because it adds the path to a per-scanner list, which callers read and reset between scans. That check covers wma, wmv, mp4 and m4v files and never reports m4a or m4b.

Tag reading goes into a static ParseTags that fills a TagObject and returns a bool. This means the header now includes tagobject.h. The edge cases matter most here. A playable file with no tags must still return true, with default values. Random bytes, a truncated header, or a picture renamed with an audio suffix must return false. Tests should pin each of these cases, plus mixed-case suffixes, video suffixes with video support on and off, and m4a/m4b never joining the protected list. The implementation and callers probably still need a look.